The randomized main-window test reports a broken save whenever an entry's comment contains a Windows line break, such as "Zeile 1\r\nZeile 2". The saved file reloads fine; only the line ends inside the text come back differently, so the failure is false. When the round trip really does differ, the message only says "loads as another document" and gives no clue where. The check should accept documents that differ only in how line breaks are written, and a real mismatch should show the window's and the file's text around the first difference.

The round-trip check saves the document, loads the file again, and compares DocumentText(Reloaded) with DocumentText(F->Doc()) exactly. If they differ, Why is set to "the saved file loads as another document" and the check fails. The comment table the test types from includes "Zeile 1\r\nZeile 2". I expect the parser treats each line end as a line end, so a carriage return followed by a line feed inside a comment or field value probably comes back as a single line feed. Nothing was lost, but the exact comparison treats it as a different document, which makes this test noisy where it should be exact.

I don't want to drop such comments from the table, because a line break in a comment is ordinary user input and worth exercising. I also don't want to change the writer or the parser to fit a test. Whether the model should keep "\r\n" byte for byte is a separate question, and this check is not the place to decide it. So I normalize both texts before comparing them. A small LineFeeds lambda turns CR LF into LF and a lone CR into LF, and leaves everything else alone. I apply it to both sides. The file's own line ends then read the same on both sides, and only real differences remain. A short comment at the comparison will explain why.

Edge cases in the normalizer: a CR as the last character has no following character, so it must become LF without reading past the end, and the `i + 1 == Text.size()` test guards that. A CR followed by something other than LF becomes LF. A CR followed by LF is dropped, and the LF that follows is copied on the next step. Plain LFs and all other bytes, including the Latin-1 bytes in the other comments, pass through unchanged.

When the texts still differ, the message should help. I find the first index At where Saved and Loaded differ, bounded by the shorter length. I start the excerpt 80 characters before that point, or at 0 when At is under 80, and show up to 200 characters from each side, labelled as the window's and the file's. Since From is never beyond At, and At is never beyond either length, substr gets a valid position even when one text is a prefix of the other. In that case the excerpt simply shows where the shorter one ends.

While I'm in this file I'll also bring it back to the project's formatter layout. The comment table, where a string literal split across two lines made the old packed layout hard to read, becomes one entry per line. Several wrapped calls, initializer lists and concatenations get re-wrapped to the current column limit. None of this changes behaviour; it only keeps the formatter from churning the file later.

The check is itself the test, so what I need to pin down is its behaviour. A document holding the CR LF comment should save, reload and pass. A document that really changes across the round trip should still fail, and the failure should include both excerpts around the first difference. I should also look at whether the other checks in this test compare text from a reloaded file, since they could trip over the same line-end difference.